The checker can only test a gauge module against generic rules: the records are well-formed, the strings are padded, the cursors are known kinds. It cannot tell whether the module holds what the gauge's author meant it to hold. A gauge's facts file should be able to state the intended interface, meaning which elements exist and of what kind, the tokens their variables read, icon image counts, needle tables and degree limits, string maximum characters, and each region's kind, event, help id and cursor. The check command should then report where the module departs from that statement. This catches regressions that the generic rules miss.

Today the check table runs fixed rows in stages. The element rows, such as elements.slider-scales, and the bitmap rows take a ModuleRecords. The region and sequence rows, such as regions.cursor and sequences.query, take a GaugeCalls. checkModule builds each stage's context from the path and options only. Facts reach the checker as a GaugeFacts, but only thresholds and handler rules are read from it, so nothing compares the records against what the gauge is supposed to contain. The facts loader is gaining a GaugeInterface, read from an "interface" object and left empty when the file has none. The remaining work is to carry it into both contexts and give it rows.

I'm splitting the declared comparison into one row per concern: interface.elements, interface.tokens, interface.images, interface.needles and interface.texts. Each row reports separately and can be selected on its own. This seems better than one catch-all row. The element rows sit just before the bitmap rows and run on ModuleRecords. Regions only exist once install has named a list, so interface.regions goes on GaugeCalls, after regions.cursor and before the sequences. In checkModule I'll copy facts.declared into records.declared and calls.declared before each stage's rows run. A copy keeps each context self-contained. The interface is probably small, so the cost of copying should be fine.

Edge cases matter. When the interface is empty, every declared row has to pass quietly, so gauges without the object see no new findings. Also, interface.regions must cope with regions() returning null, either because the list can't be read or because none was named. Tests should cover four things: a module that matches its declaration passes every interface row; one mismatch, such as a wrong needle degree limit or a wrong region cursor, fails only its own row; an empty interface gives no findings; and the rows appear in the table in the order listed.